The Read and Save buttons always open the native FLTK file chooser, so nothing that loads a template or saves an insole can be driven from a test without a person clicking through a dialog. We want the file-choosing step to be replaceable, so a test can hand back a path, or an empty string for cancel, and then check what the callbacks do. The normal program must behave exactly as now: the same titles, the same bmp filter when loading, and the same error line on standard error when the chooser fails.

Right now chooseTemplate and saveCallback each build an Fl_Native_File_Chooser on the stack, set its type, title and, when loading, the "image\t*.bmp\n" filter. They then pass it to runChooser, which sits in the anonymous namespace. runChooser calls show(), prints the error message on -1, and returns the chosen filename or an empty string. Because the chooser is built inside each callback, there is no point where a test can step in. The dialog is hard-wired into the load and save paths.

I want one seam that takes what differs between the two callers: a title, an optional filter, and whether this is a save. The fields the callers set are exactly those three, so that is the seam. I'm declaring a plain function-pointer type in the header, FileChooser, with a global chooseFile that starts out as nativeChooseFile. Tests can assign their own function. I'm not making it a virtual interface or threading a chooser object through the callbacks: these are free FLTK callbacks with fixed signatures, so a swappable global pointer is the least invasive choice. nativeChooseFile takes over the body of runChooser. It creates the chooser, picks BROWSE_SAVE_FILE or BROWSE_FILE, sets the title, and applies the filter only when it is not null, since saving passed no filter before. The show() switch stays as it is. Both the pointer and nativeChooseFile must live outside the anonymous namespace, because the header declares them. So the namespace now closes after applyPendingSide, which moves above them.

The caller behaviour should not change. chooseTemplate still loads only a non-empty path. saveCallback still returns early on an empty path, and then complains if no template bitmap is loaded. The header needs <string>. While I'm working in the same area, the stray "min" printf in scaleHeights is being moved out into fit, together with the new FittingResult. That is probably what keeps test output from the fitting code quiet.

A test should replace chooseFile with a stub. The stub records its arguments and returns either a set path or an empty string. The test should check three things. chooseTemplate passes the bmp filter with save false. saveCallback passes a null filter with save true. An empty return loads and saves nothing. It should also restore nativeChooseFile afterwards so later tests are not affected.